Tests and benchmarks each build their own windowed D3DPRESENT_PARAMETERS field by field: a 640x480 or 16x16 X8R8G8B8 back buffer, discard swap, sometimes a D24S8 depth buffer. These copies can drift apart. Device setup should come from one shared place beside the existing present-parameter helpers.

Today the header next to completePresentParameters and checkPresentParameters only validates or fills in parameters. Each caller that just wants a plain windowed device writes the same block by hand: width, height, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD, Windowed TRUE. The benchmarks also enable a D24S8 auto depth stencil. One benchmark already has its own local windowedParams, which shows the need. I'm adding a single declaration here that takes width, height and a depth format. The depth format defaults to D3DFMT_D24S8, because that is what the benchmarks use. Passing D3DFMT_UNKNOWN leaves EnableAutoDepthStencil FALSE, which is what the state-block and font-texture tests want. A separate boolean would carry the same information twice.

The declaration goes in this header, not in test-only code, because the Direct3D-based benchmarks and tools include platform headers already. Every duplicated block, and the local windowedParams helper, should be replaced by a call to it. A test should check that both the default form and the D3DFMT_UNKNOWN form pass checkPresentParameters, and that only the default form turns on the depth buffer.